The shipped examples offer location only on level terraces. Users of graded terrace designs have no ready project that lays channels draining to a waterway. We want a shipped example, "Locacao com gradiente.kzp", that opens filled and runs. It must stay byte-identical to what the program itself saves, like the other examples.

The test ShippedExamplesAreTheProgramsOwnSave runs gerar_exemplos into a temporary folder. It then compares each listed .kzp with the copy under data/Exemplos and reopens it with TModeloProjeto. Today the list stops at four files: the level terrace, the graded terrace, the basin and the level location. A graded location example is being added to the generator, along with a waterway vector along the thalweg. If it is not listed here, it could drift from the program's save without anyone noticing.

The simplest guard is to add "Locacao com gradiente.kzp" to the same loop. That way it gets both the byte-equality check and the reopen check, with no separate test. The rasters and the .vet are not .kzp projects, so they stay out of this list. The form test covers whether the example opens graded and matches the command-line run. The committed data/Exemplos file has to be regenerated with the tool, or this comparison fails.